The record of volume creations this service has started has gaps. A second creation under the same appliance and volume name quietly replaces the first one's entry. When either creation finishes, the entry is gone, so the other is no longer covered. Cleanup only knows a name. If the volume was deleted and recreated by someone else, that other volume could be taken for our leftover. Initiator groups made during mask changes are not recorded at all, so one left empty by an interruption stays behind. The record needs to cover all three cases, and existing record files must still be read.

Today the record is one state file, "started-creates", with one line per entry: the escaped appliance and the escaped volume name, joined by a tab. `Add` reads the file, erases any equal entry, appends the new one, writes it back, and pushes the pair onto `g_running`. `Remove` erases the pair from `g_running` and from the file. `Leave` only forgets it in memory. `Interrupted` lists the names in the file for an appliance that are not running in this process. Everything happens under `g_lock`, which stays a leaf.

The first fault is in `Add`. If two creations of the same name overlap, the second one rewrites the entry and pushes a duplicate onto `g_running`. Whichever creation calls `Remove` first clears both the file line and every matching running pair, because `std::erase` drops all equal elements. The other creation then runs unrecorded. Counting duplicates would not really fix this, since only one of them can own the volume that ends up on the appliance. So I refuse instead. If the name is already in the file or already running, `Add` reports it as taken and touches nothing. The caller has to tell "taken" apart from "could not write", so a bool is not enough and `Add` returns a three-way result.

The second fault is identity. A name alone cannot show that the volume found later is the one we made. I add an optional uuid as a third field, filled in by a separate `SetUuid` call once the appliance has assigned it. `Interrupted` hands back the name together with the uuid, so the container side can end the entries whose volume is gone or replaced, as its new comment describes. A line written before the uuid is known, or by older code, has two fields. The reader accepts two or three fields, and the writer leaves the third field off when the uuid is empty, so existing files keep parsing. `SetUuid` rewrites the file even when no line matches. That is harmless, but it is a write I might tighten later.

The third need is initiator groups made during a mask change and cut off before their initiator is added. These get the same bookkeeping under a second kind, stored in their own file, "started-igroups". Keeping the two kinds in separate files keeps a kind field out of the volume file's lines and stops one kind's rewrite from touching the other. The running list now keys on kind, appliance and name, and a shared `Erase` helper only writes when it actually removed something. I also add `Names`, which lists every recorded name for an appliance whether or not it is running. This is probably what lets the LUN-number code treat those volumes as taken.

Callers need a look. Every existing use of `Add`, `Remove`, `Leave` and `Interrupted` must pass the kind and handle the new return values. A creation refused as taken should not go ahead. `InterruptedCreations` has to compare uuids. `RemoveInterruptedGroups` and the LUN-number bookkeeping (`TakeLeftNumbers`, `m_leftVolumes`) are the new consumers.

Tests should pin down the following. A two-field line still reads, with an empty uuid. A uuid containing characters that need escaping survives a round trip. A second `Add` of a running or already-recorded name returns taken and leaves the first entry in place. `NotWritten` leaves nothing running. `Remove` of one kind does not touch the other kind's file. `Leave` keeps the file line, so `Interrupted` reports it afterwards, while running entries are never reported. `Names` includes running entries.